The status bar already has a History button, but pressing it does nothing: the main window has no way to show past runs. The button should slide out a history panel docked under the main window. The panel lists runs from the card model and offers the run data export and the report export where they are available. It must follow the window when the window is reopened and close cleanly when the app quits.

Today the app delegate owns the main window, the content controller, the alerts and the height follower, but nothing for history. The bar's openHistory signal is never connected, and applicationWillTerminate only carries a comment promising the panel will close there once it exists. I will forward-declare HistoryOperations, HistoryPanel, HistoryDataExportStarter and HistoryReportExport in the header and keep four raw pointers. The three dependencies are injected through setHistoryOperations and setHistoryExports. The panel itself is built in applicationDidFinishLaunching, because it needs window_, defaults_ and bookmarks_, and historyPanel() exposes it.

Setters suit these dependencies better than constructor arguments. Like setCardRows, they may arrive before or after launch, and the exports are optional. So setHistoryExports stores the pointers and also pushes them into the panel if the panel already exists. The History click has to tolerate a missing controller_ or missing operations and then simply does nothing. I give the header a comment saying the operations must outlive the delegate.

There are lifecycle edge cases. showMainWindow must re-register the panel's observers, because closing the window released them. Termination calls closeAndRelease. The destructor deletes the panel before the window. The panel tests should pin down docking under the main window's frame, Tool and frameless flags, toggling and following.